The Views accessors for the three tab panels are named ElasticL, ElasticW and ElasticB. These names are unclear and say nothing about which panel each one returns. They should be renamed so the list, weight and BMI panels read plainly at every call site, tests included.

Views currently exposes the list, weight-trend and BMI-trend panels through ElasticL, ElasticW and ElasticB. MainWindow also sets those same strings as object names, and calls the diary page "ElasticD". Nothing in the names says which panel is which. I'm renaming the accessors to ListPanel, WeightPanel and BmiPanel. I considered keeping the old names and documenting them, but that would leave every reader to decode the suffix letters. Plain names are cheaper to read over time.

Every caller has to follow the rename. That means MainWindow::BuildTabs, SchemePainter's constructor, ApplyScheme and PutLogos, and the tests. In this test file, the check that a record opened from the list shows the "Bea 's data list" title now reads the title through ListPanel(). I'm also adding the TrendView header include, which tests in this file probably use directly. Anything that finds panels by the old "ElasticL/W/B" object names still needs checking, because MainWindow stops setting them.